Values the host app supplies through HostInfo (system version, advertising identifier, tracking settings, carrier) are honoured only by the Linux device backend, and only one read at a time. A single event can mix values from before and after a host update: the carrier name from one setting and the country code from another, or an "os" field that disagrees with the tracking decision. With any other platform, including the test fakes, the host's values are ignored. Each event's device fields should reflect one consistent picture of what the host set, on every platform, and go back to the platform's own values after a reset.

Today addDeviceFields asks the platform's DeviceInfo for everything: systemVersion for the "os" text, isOperatingSystemAtLeast(14, 0, 0) to choose how "late" is decided, advertisingIdentifier for "ifa", the tracking status or advertising-enabled flag, and subscriberCellularProvider for carrier, mcc and mnc. The Linux DeviceInfo is where host overrides get layered in. Each of those methods calls hostValues() on its own, and its HostCarrier calls hostValues() again for every property it reads. That is deliberate there ("may be changed or removed by the host between two reads"), but it means one body is assembled from several snapshots.

This is the cause of both problems. Because every getter takes its own snapshot, a writer running between calls can leave "os" saying one version while the 14.0 check ran against another, or can leave the carrier name and mcc drawn from different carriers. And because the override logic lives inside one platform backend, a fake or any other platform skips it entirely. The override is a rule about the event, not about the OS, so it belongs in the step that builds the body.

So I take one shared_ptr to the HostValues at the top of addDeviceFields and pass it down. For each field, the host's value wins when it is set and the device's is the fallback. That covers systemVersion for "os", the 14.0 check through platform::versionIsAtLeast on the host's version, trackingAuthorizationStatus and advertisingTrackingEnabled via value_or, and the advertising identifier. For the carrier I build a small HostCarrier that copies HostInfo::Carrier once, so all three properties come from the same value. I also move advertisingIdentifierText into the anonymous namespace with the device and host as parameters. It was a free function before, so any other caller still needs a look. The alternative, keeping the overrides in the Linux backend but caching a snapshot there, would still leave other platforms without them and would hide per-event state inside a long-lived device object.

Around it, the Linux backend goes back to reporting only the OS: systemVersion returns osSystemVersion(), and isOperatingSystemAtLeast delegates to versionIsAtLeast. Its dotted-number parser stops being private there and becomes the shared platform helper, so the host's version string is compared the same way. The Linux advertising, tracking and carrier overrides go away. The benchmark that read those through the device now times hostValues() instead, and it reaches the device through linuxPlatform(). The step itself reaches platform objects through platform::current() rather than the old free accessors.

There are edge cases to keep straight. If the host's version does not parse as a dotted number, versionIsAtLeast returns false and we fall into the pre-14 branch, as the device path does. A host identifier that reads as unset falls back to the device. An all-zero identifier still yields no "ifa". Tracking statuses outside the known cases should land in whatever the switch does for the remaining values, which the test expects to omit "late". Reachability is untouched.

The tests should run on the fake platform. With host values set, I expect "os" to read "iOS 13.7", "late" to be true before 14, "ifa" to be absent for an unparsable identifier, and carrier and mcc to come from the host. After switching to "17", statuses 4, -1 and 1000 should omit "late", and a valid identifier should come back upper-cased. HostInfo::reset() should restore exactly the platform-only body. A concurrent test should flip long and short strings from a writer thread and check that readers of hostValues() never see a torn string.